Every way of running a script (named runs, plain strings, console chunks, files, hook calls, setting globals) does a full garbage collection after any failure. A hook that fails every frame therefore pays a full collection every frame. Only out-of-memory failures should trigger that collection. Separately, runs ended by the stop request now arrive as memory errors. They should be reported as stopped, not as "not enough memory", and should not trigger a collection.

Today `CollectFailedRun` runs `lua_cpcall(L, CollectEverything, nullptr)` after every failed protected call. Each caller then reads `LuaErrorText(L, -1)` on its own to log or return the message. `TKesLua::Call` needs a special case, `!call.missingFunction`, to avoid collecting every frame when a handler's function is missing. But a handler whose function exists and throws every frame still collects each time. The collection only pays off when memory ran out. Other failures can leave their garbage to the collector's normal pace. The stop hook now raises its error as a memory error, so `LUA_ERRMEM` alone no longer means memory is short. Without a check, a stop would both collect and report "not enough memory".

So I am replacing the helper with `FinishFailedRun(L, status)`. It first checks `IsStopInEffect` and returns the stopped text. Otherwise it collects, still protected, only when `status == LUA_ERRMEM`, logs and pops the error if that collection fails, and returns the text of the error value at -1. Folding the text into the same call keeps every caller in the same order: collect, then report. With that, the `missingFunction` special case in `Call` goes away, since a missing function is not a memory error. `ReportFailedRun` and `ReportFailedNamedRun` then take the text instead of the state. Tests should check three things: a script error does no full collection; a memory error does one and still reports its own message; a stopped run reports the stop text.